The tray menu has no way to reach the local sites the server hosts. Users have to type addresses into a browser by hand. The tray menu should offer a "Sites" submenu, and picking an entry there should open that site in the browser.

Right now BuildTrayMenu returns whatever Impl::BuildMenu(kMenuTray) produces, and OnCommand sends every command through ServerOfCommand and the paths that follow it. MonitorParts has nothing for sites. I want the site list and its command ids in their own object, a SitesMenu, handed in through MonitorParts as a pointer. Null means the submenu does not exist, which keeps tests and other callers working with no change. BuildTrayMenu adds the entries after the base menu is built and passes PagePort(), since the addresses depend on the port. Only the tray menu gets the submenu; BuildContextMenu stays as it is.

In OnCommand the sites check comes first. SitesMenu::Owns(command) claims a command range, and such a command must never fall through to the server handling. If AddressOf returns an empty string, probably because the list changed after the menu was built, the command is dropped without doing anything. Otherwise OpenUrl opens the address. The ids SitesMenu hands out still need checking so they cannot collide with the existing command constants. Tests should cover three things: with a null sites pointer the tray menu and commands behave as before; an owned command opens exactly its address; and an unknown owned id opens nothing and does not reach the server logic.